The grid converter accepts any value up to 3.4e38, so a damaged or non-geoid raster turns into a grid file that looks valid. The converter should refuse values that no geoid height can take. It should also record a checksum and the input's name beside its output, so that loaders can detect damage and report where a grid came from.

Today the header comment says infinities and magnitudes above 3.4e38 are refused. writeRows checks against 3.4e38, which is only the float range, and Conversion keeps no record of the input file. A raster in the wrong units, or one full of garbage, passes and becomes a grid that interpolates nonsense. I'll bound values by grid::kMaxGeoidHeight (150 m), the same limit the loaders enforce, so that the converter and the loader agree. The error text will hint at units. NaN still counts as no data.

For the check file, Conversion gets a source field. writeGridFile starts a running CRC over the header, and writeRows extends it over every row it writes. The ".sum" file is written only when the output replaces a regular file atomically; a pipe has nothing to check later. Both files are committed together, so there are both or neither. Tests should pin down the refusal of a value just over 150, the check file's size, CRC and source, and the absence of a check file for pipe output.